Breaking off a running article search with Escape only works on X11, where the monitor can read the keyboard's live state. On Wayland or offscreen, a press made during the search arrives only after it ends. It then breaks off the next search instead, and a press and release made before Search is clicked also stops the next search after its first row. Escape during a search should stop that search, and only that one, on every window system. Input queued during the search must not start a second search or any other handler. A new test should also pin that a Japanese locale runs the same search statement as C.

Today the search runs inside the Search button's handler without the event loop, and `EscPressed` must never run it. The monitor combines an application-wide event filter, which records Escape presses in the watched window and whether the key is down, with a live keyboard read, `IsEscapeKeyDownNow`, polled on every call while the key was last seen down and otherwise no more often than every 20 ms. A press that was already seen live is delivered again when the search ends. To keep it from stopping the next search, presses arriving within 500 ms of a live sighting are ignored. `pressedSinceQuery_` also means a press and release made before the search stops that search after its first row, and the existing test `EscapePressedBeforeTheSearchStopsAfterTheFirstRowOnce` pins this.

The root cause is that only X11 offers a live look. Everywhere else the press sits in the queue until the handler returns. The timing window is a guess layered on top of that. I would rather let the window system deliver its queue while the search runs. That works the same on X11, Wayland and offscreen, and it removes the need for both the live read and the late-delivery rule.

So the search gets a scope: a `Watch` object made in `BtnSearchClick` that clears the per-search state. While it lives, `EscPressed` calls `processEvents` on its first call and then at most every 10 ms, so the cost per row stays small. It answers true if Escape was pressed in the watched window during the watch, or is still held down. A key held when Search is clicked still stops the search after its first row. A press and release before the click no longer counts, and a press made during one search is forgotten by the next. Outside a watch, `EscPressed` never pumps events.

Pumping events inside a click handler is risky, because a queued click on Search would start a second search re-entrantly, and other handlers could run too. While watching, the filter therefore drops every other user input: keys, mouse, wheel, touch, tablet, context menu, input method and drop, plus Close requests so the window cannot go away mid-search. Crawler steps should stay out because the search holds the database lock, though I want to confirm that against platform/MainThread.h. The contract comment on `RunArticleSearch` changes from "must not run the event loop" to "may deliver input but must start nothing that uses the database". The header comment needs rewriting to match.

The tests change with the new behaviour. The old test that built the monitor with a fake live-state function goes, and so does its include of EscapeKey.h. The early press-and-release test now expects a full, unbroken listing. A new test posts an Escape press and release to the search box, then a mouse press and release on the button, before the search. Those events reach the window only during the search, as real input would. The test asserts that the search stops after the first row and that `clicked` fires once, so the queued click was swallowed. A second search must then run to completion.

I also want a test pinning that the statement written to the error pane does not depend on the default locale. It searches a mixed half-width and full-width, kana and Latin input under `ja_JP` and then `C`, and expects the two outputs to be equal and two lines long. It must restore `QLocale::system()` afterwards so later tests are unaffected. Whether the current normalisation actually varies with locale still needs a look.